The PE reader now reads the delay-import directory as well as the import and export directories. Its handling duplicates the import directory's logic: it checks at opening where the descriptors start and how many fit, then steps through them until the closing entry, with the same bounds and the same error wording. Two copies of this bounded reading of hostile input can drift apart. I want one shared way to read either directory of descriptors, with errors that still name the right table. The public header's comments should describe the directories as they now are.

At opening, `checkDelayImportDirectory` returns early when the RVA or size is zero. Otherwise it marks the directory damaged, uses `readRva` with a zero-byte read to find how much room follows the RVA, and stores the room in descriptors, capped at one more than `kPeMaxImportedDlls`. Only then does it mark the directory valid. `peDelayImportedDll` repeats the state checks: absent ends the walk, damaged returns the stored error. It then rejects an index at or past the room with "ends without its closing entry" and an index at or past the cap with "names more than %u DLLs", and reads the entry with `readEntry`. Per the comment, the delay-import directory works "as for" the import one, so the import directory probably repeats the same steps and needs the same rewrite.

I'll describe each directory by a small constant record: its name for errors, its descriptor size, and member pointers to its range, state, room and error fields in `PeImage`. One check function and one read function in pe_reading use it. I pick member pointers over a callback or template because the two directories differ only in data, not in behaviour. The read function returns `PeStep`, so that enum has to live somewhere both the public header and pe_reading can see it. I'm moving it from the public header to pe_types.h, which the header already includes, so callers are unaffected.

The header comment needs to list the delay-import directory, pe_lookup_table, and where the files live. The `peOpen` comment should also say it checks delay imports. Tests should confirm that each error message still names the correct directory. They should also cover a directory lying in no section, a region that ends before the closing entry, and the DLL cap being hit at exactly `kPeMaxImportedDlls`.